When a publisher puts an older build of a module file back, for example to roll back, workstations that already hold the newer copy never fetch it. Their local file is dated later, so they treat it as up to date. Republishing any file should always reach every workstation, whatever date the file carries.

Today publishFile deletes the PV_FileUpdate row for the FileName and inserts a new one carrying the file's own edit date. The login updater probably compares that stored date with the workstation's copy, so a rollback dated a day earlier looks stale and is skipped. That is what updateFile returning false after such a republish would mean. I'll read the previous row's FileEditDate inside the same transaction, before the delete. If the new date does not fall in a later minute, I'll store a date that does: the current time in whole seconds, or the previous date plus 60 seconds, whichever is later. Comparing by minute matters because the servers round dates. The whole-seconds helper moves out of the anonymous namespace into ModuleFilePublishing, next to the new helper.

The test extends publishedFilesReachASecondProgramFolder. It publishes the same name again with content dated a day earlier, then checks three things: the "已发布" message, that updateFile returns true, and that the workstation file now holds the older bytes. The first publish of a name has no previous row and keeps its own date.